The category method conflict rule is slow the first time it runs in a translation unit. To compare one method, it looks at every category that comes through modules, and finding all of their declarations is costly. The check should skip categories that cannot declare that selector, and its findings should stay the same.

Today XARuleCategoryMethodConflict walks the class and each superclass. For each interface it calls XAVisitKnownCategoriesOfInterface, which hands every known category to the visitor. The visitor compares names and skips categories outside system headers. For categories that arrive through modules, this means finding each one's declarations even when it could not possibly declare the method. A category can only conflict if its text contains the selector's first part, which is the text before the first colon. So I take the part of methodName up to the first ':' and pass it to XAVisitKnownCategoriesOfInterfaceMentioning, which filters module categories by that identifier.

I keep the same visitor lambda, so the category-name and system-header checks do not change. When methodName is empty, the identifier is empty and the helper falls back to visiting every category, so nothing is lost. XAFindInstanceMethodOfClass already gets the same treatment. A test should confirm that a conflict with a category in a system-header module is still reported, for both a unary selector and a keyword selector.